Two places start a download worker today: the normal ISIN fetch and the file import. Each one repeats the same start-up steps. They wire the finished signal to the end handler on the main thread and free the worker afterwards. They add the worker to the thread list, start it, and mark the ISIN as downloading. The two copies must stay identical, and a future fix to one can easily miss the other. I want a single start path that both callers share, so launch, cleanup and status handling behave the same way whichever route started the work.

Right now `THttpData::IsinDataGetP` and `THttpData::ImportP` each build a `THttpThread` and fill its fields. Then each repeats the same block. It queues a connection from `QThread::finished` to a lambda on the application instance; that lambda runs `ThreadOnTerminate` inside `Guard` and then calls `deleteLater`. After that it appends the worker to `xHttpThreadList()`, calls `start()`, and sets the status to `TDownloadState::Downloading`. The order also differs slightly. In the fetch path the connect happens before `sIsin`, `iRate` and `BatchAddP` are set. In the import path the connect comes after all fields are filled. Neither order is needed, which shows this is copy-paste and not intent.

I'll pull the block into one file-local helper that takes only the worker. Because it receives only the worker, it can't take the ISIN as a separate argument, so it reads `xWorker->sIsin` for the status call. I'll keep it out of the class interface by putting it in an anonymous namespace. `IsinDataGetP` sits above it, so it needs a forward declaration near the top. Inside a free function, the end-handler lambda can no longer use the unqualified member name, so it must call `THttpData::ThreadOnTerminate`. That is probably a static member; I'll confirm that before relying on it. I won't give the class a private member instead, because that would widen the header for purely local plumbing.

For ordering, both callers must set `sIsin` before they hand the worker over, since the status and the end handler both depend on it. Both paths already do this. In the fetch path, `BatchAddP(sIsin)` stays before the start, as it is now. Connecting just before `start()` is still fine, because `finished` cannot fire before the thread runs. The `Guard` wrapper and the deferred delete stay exactly as they are.

A test should run both entry points. For each one it should check that the worker lands in the thread list and that the ISIN shows as downloading. It should also check that once the thread finishes, the end handler runs on the main thread and the worker is then freed. The import path should still carry its preset body through unchanged.